Two JSON string writers, the sing-box config writer and the settings writer, each carry their own private UTF-8 decoder for deciding which bytes to pass through and which to replace with \ufffd. The two decoders are written differently, so they could drift apart and treat malformed input differently, and every fix has to be made twice. I want both writers to use one shared decoder, with one definition of valid UTF-8, so that exported configs and saved settings sanitize strings the same way.

Today appendString in the sing-box writer calls a local decodeRune, and writeString in settings calls utf8SequenceLength. Both return the length of a valid sequence, or 0. On 0 the writer emits \ufffd and moves on by one byte. Both reject overlong forms, surrogates, anything above 0x10FFFF, truncated sequences and bad continuation bytes. They get there by different routes. decodeRune classifies the lead byte by bit mask and leaves lead bytes like C0, C1 and F5 to the final minimum and range check. utf8SequenceLength filters the lead byte by explicit ranges, C2–DF, E0–EF and F0–F4. decodeRune also returns 1 for ASCII, while utf8SequenceLength returns 0. That difference probably never shows, since both writers handle ASCII bytes before they decode, but it is exactly the kind of split a shared helper removes.

I'll delete both locals and have both writers call DecodeRune from base/utf8.h. It takes the string, the index and a char32_t out-parameter, so the sing-box side switches cp from uint32_t to char32_t. I'm not merging one writer into the other: the writers differ in other ways, and only the validity rule needs to be shared. I still need to check how DecodeRune treats ASCII and the C0/C1 and F5+ lead bytes, and whether other copies of this logic exist elsewhere.

A test should run both writers on the same malformed inputs and expect identical \ufffd output. The inputs should cover an overlong two-byte form, an encoded surrogate, a sequence cut off at the end of the string, a stray continuation byte, a value above U+10FFFF, and valid two-, three- and four-byte characters passing through unchanged.